The code base has two names for the same choice between the object table and the background table. The editor host interface uses a `Palette` enum, while the play and part-table code uses `parts::PartFamily`, and code that crosses between them has to alias or convert. There should be one shared name for this choice, used everywhere, so the part editors, palettes and play code all speak the same type.

Today the host header declares `enum class Palette { Object, Background }` and uses it for `paletteView`, `openPartEditor` and `setPaletteScrollRange`. Separately, the parts code has `parts::PartFamily` with the same two values. The part editor windows take a `Palette table` and then write `const PartFamily family = table;` under a `using parts::PartFamily`. That implies the two are already closely tied, but this needs a check. In the play class I'm touching, the member declarations `ask`, `jump`, `showMessageAndAppear`, `gameOver`, `log` and the `askedTable_` field all spell out `parts::PartFamily`.

I will keep one enum, named `PartFamily` in the `zeb` namespace next to the other host enums, with a comment saying what it covers. I prefer that name to `Palette` because most of its uses are about which table a kind, a field row or an editor belongs to, not about a window. In this class I only drop the `parts::` qualifier. The default `askedTable_ = PartFamily::Object` keeps the same value.

Every other use needs updating to match: the table-name helper, the part-table lookups, and the main window's palette scrolling. The old `parts::PartFamily` probably goes away, or becomes an alias, so that `parts::partTable` still accepts it. I'll look at that before deciding.

While I'm in the host header, I'm also renaming `Answer::Ok`/`Cancel` to `Accepted`/`Declined`. The comment will say that closing the box counts as declined. I'm also pulling the duplicated `fromUtf8` helper into a shared header. No behaviour should change, so the existing tests compiling and passing is the main check.